When a copy to the QV fails in the GUI app, nothing records what happened afterward. The status box and message boxes vanish when the dialog closes. The GUI should keep a run log named "QVUpgrade.log" next to the program. If that folder cannot be written, it should go in the user's application-data folder instead. This lets users and support see the instrument, the package, the status lines, the boxes and the outcome after the fact.

At present the app header gives CQVUpgradeApp only the Qt UI host pointer, which RunApplication sets. RunApplication installs that host, runs InitInstance and returns ExitInstance's code. Nothing is written down. The dialog is getting an m_pLog shared pointer to a runlog::RunLog, and the terminal front end is getting code to fill it from its log option. The GUI needs its own way to hand a log to the dialog. So the app gets an m_pLog member that RunApplication sets, and InitInstance copies it into the dialog before the handlers are wired. A forward declaration of runlog::RunLog plus the memory header keeps the header light. I'll also update the RunApplication comment to say where the log is opened.

A null log has to remain legal, meaning no logging. That covers the case where neither folder can be opened. The dialog must never assume a log exists. While the dialog runs, RunApplication probably also has to wrap the host in a ScopedLoggingUiHost, so that workers' boxes reach the log. It should end that wrapping only after the workers have finished. A test should pin down two things for a broken transfer: every status line appears in the log, and each box appears exactly once.